The frame-parser header still names its field and CRC types Record_Fields and CRC_Pair. That snake-ish style clashes with the CamelCase type names the project is moving to, such as FrameStreamAligner. Every declaration and use of these two types across the parser, board model, test helpers and tests should be renamed consistently, with no change in behaviour.

The parser's static CRC helpers (crc16_mcrf4xx_gen, FP_CRC_16bit_to_8_bit, FP_CRC_8bit_to_16_bit) and FP_Get_Elements are declared in terms of Record_Fields and CRC_Pair. Those two names are used in the parser's definitions, in BoardModel::answer and BoardModel::build, in the wire_frame helper and in the tests. Elsewhere the aligner header is already becoming FrameStreamAligner.h, so the type names should follow the same convention. This is a purely mechanical rename. The CRC maths, the high-byte-first split and the record layout [CMD, LEN, D0, D1] all stay exactly as they are.

I rename in the header and then update every user so nothing still refers to the old names. I'm not adding alias typedefs for the old names, because a half-migrated codebase defeats the purpose. The aliases themselves live wherever FP_Record is defined, which still needs a look. Existing tests pin the behaviour: the worked frame examples, split/join inversion, and the parser's record and CRC extraction. They only need the type names updated, and they should pass unchanged. The parameterised fixture is also being renamed to FrameBytesCases while I'm in the tests.